A case file can carry a free-text description, and opening a case reads it, but the main window offers no way to see or edit it. There should be a "Propriedades do caso…" entry in the File menu that shows the case's name and lets the user change the description. The change should count as an unsaved modification, so the title and the save prompts reflect it. Separately, the exported results CSV is ambiguous: its pressure column should state that the values are absolute pressure, and the file should open cleanly in spreadsheet tools.

Today `MostrarCaso` copies `lido.caso.descricao` into `descricaoCaso_`, and `NovoClick` clears it. Nothing else ever changes it, and no menu action reaches it. `CasoAlterado` only compares `entradas_` with `entradasCaso_`. Even if the description could be edited, the window would not notice, would not mark the title, and would not ask before closing or opening another case.

The description is not part of `EntradasUsina`, so I can't fold it into the `Iguais` comparison. Instead I'll keep a second string, `descricaoArquivo_`, holding the description as last opened or saved. `CasoAlterado` then also checks `descricaoCaso_ != descricaoArquivo_`. The baseline has to be reset in the same three places as `entradasCaso_`:
- `MostrarCaso` sets it from the file.
- `NovoClick` clears it.
- `GravarCasoNoArquivo` sets it from `caso.descricao`, the text actually written, rather than from the member. That way a save clears the modified state for exactly what went to disk.

Because the check compares against a baseline and is not a dirty flag, some cases behave correctly without extra work. Accepting the dialog with the text unchanged leaves the case unmodified. Typing the original text back clears the modification.

For the UI, I'll add `AcaoPropriedadesCaso` next to "Salvar como…", with no shortcut, and wire it to a new `PropriedadesCasoClick`. That runs inside `ExecutarTratando` like the other handlers. It shows a `DialogoPropriedadesCaso` seeded with `NomeCaso()` and `DescricaoCaso()`. Only on `Accepted` does it pass the typed text to `DefinirDescricaoCaso`, which stores it and calls `AtualizarTitulo` so the modified marker appears at once. Cancel changes nothing.

A modal dialog would block tests. Rather than drive it through timers, I'll add an optional `EdicaoDescricao` callback, set through `DefinirEdicaoDescricao`. It takes the name and description and returns the new text, or nothing on cancel. When the callback is set, it replaces the dialog. This probably mirrors how file dialogs are replaced through the `dialogos` object in the existing tests. It also needs `<optional>` in the header.

In `ExportarClick`, the CSV branch now calls `ResultadosCsv` with `CabecalhoPressao::BarAbsoluto`, so the pressure header reads "Pressão [bar (abs.)]". This matches the streams table column, which gets the same label and an "absolute pressure" tooltip. The CSV is now written through `GravarCsv` instead of `GravarTexto`. The export test expects the file to start with the UTF-8 byte-order mark, so `GravarCsv` probably adds it, which helps spreadsheet tools read the accented headers; I should check that it does. JSON export stays on `GravarTexto`, unchanged. I'm splitting the old single conditional expression into an if/else because the two branches now call different writers.

Tests should pin down the following:
- Triggering the action with a callback that returns a new text makes `CasoAlterado` true and `DescricaoCaso` return that text.
- A callback returning nothing leaves both untouched.
- Returning the unchanged text keeps the case unmodified.
- Saving afterwards clears the modified state.
- "Novo" resets the description and the modified state.
- Opening a file with a description shows it without marking the case modified.
- The exported CSV equals the byte-order mark followed by `ResultadosCsv(..., ",", CabecalhoPressao::BarAbsoluto)`.